The terms alert shown at first launch has a long message, and on short screens (for example a height of 480) it does not fit in the alert box, so part of the terms cannot be read. The message should scroll inside its box with the mouse wheel or a finger drag. At rest, only whole lines should show. While dragging, lines cut by the edges should fade into the box. A thin bar should show how much is visible and where. The headless runner should accept scripted wheel and drag steps so this can be tested, and it should still refuse malformed ones.

Right now `drawAlert` hands the message to `drawText` in one call, with the `layout.message` rect, the label's font size and its alignment. Nothing offsets the text and nothing decides which lines belong in the rect. When the terms are taller than the space the layout gives them, the reader cannot reach the rest. The layout and the alert need scrolling state: a `messageOffset`, a `maximumMessageOffset`, and whether the message is being dragged (`isDraggingMessage`). I still need to add those and check them in the alert and layout code. Drawing has to follow that state.

The offset only makes sense if the layout and the drawing agree on where lines fall. I want the text measured the way `UITextHeight` measures it, at one pixel per point, so lines break and stand in the same places whatever scale the screen is drawn at. A small holder builds a 1×1 image surface, a context and a Pango layout. Both a new `UITextLineBoundaries` and the drawing use it. The boundaries function returns the top of each line plus the bottom of the last one, so the layout code can snap offsets to line tops and work out the largest offset. I measure with left alignment there because alignment moves lines sideways but does not change where they break or how tall they are. Empty text gives just {0}, which avoids iterating an empty layout for nothing.

For drawing, I could keep `drawText` and simply translate and clip. But then I could not tell which lines are whole, and that matters. At rest, the snapped offset should show only complete lines. During a drag, partly visible lines should appear and fade out. So `drawMessage` walks the Pango lines itself. It places each line at its baseline, shifted by the offset, and skips any line not fully inside the area unless a drag is in progress and the line overlaps it. I allow a 1e-6 tolerance so that float noise at a snapped offset does not drop the edge lines. Empty text returns early, before anything is measured.

The fades are bands 14 points deep in the box's grey, from opaque at the edge to clear inward. A band appears at the top only while dragging with an offset above zero, and at the bottom only while the offset is below the maximum, so a band marks only an edge with more content beyond it. The clip is restored before the indicator is drawn. The indicator is 3 wide, 8 in from the box's right side, at least 24 long, and otherwise sized by shown² / content height. Its position is the offset divided by the maximum. It is drawn only when the maximum is above zero, so the division is never by zero. The content height comes from the last line's bottom plus the offset, which gives its position in unscrolled coordinates.

Beyond this file, the runner needs `wheel@t:x,y,n` and `drag@t:x1,y1,x2,y2` steps. It should reject a drag with three or non-numeric coordinates, and a wheel step with two values, a count of zero, a fractional count, or one as large as 5000. Input also has to update the offset, clamped to the range and snapped on release.

Tests should pin down the following, at height 480. Scrolling the wheel to the end changes the picture. Scrolling further leaves it unchanged, because the end stops it. A long downward drag restores a picture identical to the top, which proves the at-rest drawing is deterministic. The alert still answers "同意する". The walkthrough should also save a shot of the terms scrolled to their end.